The serial settings dialog says every unmapped COM number opens "/dev/ttySn-1", even when the ZANDOR_COM_PORTS environment variable maps that COM number somewhere else. Operators are misled about which device a port will really open. The dialog should show the environment's device for such ports, and say where it came from. The form's menu also needs a plain "COM Ports" view that shows only the COM-to-device mapping, without the line settings (port, baud, address, IRQ, override and reset), for users who only want to check or change where each COM number points.

Today each row of the mapping table starts with a placeholder item built by a free helper in the anonymous namespace, "(default: /dev/ttyS%1)" with com - 1. The accept path compares the combo text against that same string. If they match, or the text is empty, it removes the COM entry from choices_.mapping. The placeholder ignores ZANDOR_COM_PORTS, so a port that the environment maps shows a wrong default.

I'll replace the free helper with a const member, UnmappedText(com). It looks up "COM<n>" in a vel::PortNameMap read from the environment when the dialog is built. If the entry is there, it returns "(from ZANDOR_COM_PORTS: device)", using vel::kPortMapVariable for the name. If not, it falls back to the old ttyS text. The map has to be a member declared before the layout is built, so BuildLayout can already use it. A default member initializer from PortNameMap::FromEnvironment() does that. Reading it once also keeps the text that BuildLayout puts in the combo equal to the text accept() compares against, even if the environment changes while the dialog is open. For that reason accept() must call the same member, never a second copy of the string.

For the mapping-only view I'll add a bool mappingOnly to the constructor, placed before parent with a default of false, so existing callers still compile. Hiding widgets after BuildLayout is less invasive than splitting the layout code. I need to hide the group that holds port_, the group that holds overrideButton_, and the reset button. So I'll keep a pointer to the reset button in resetButton_. The title becomes "COM Ports" in this mode. accept() still reads every line control, but since they stay populated by ShowChoices, hidden controls just hand back the original choices.

One edge case: the environment can map a COM number that the table does not cover, beyond kMappedComPorts. UnmappedText only runs for COM numbers in the table, so those entries never appear, which is fine. Another: a user who types exactly the "(from …)" text ends up with no explicit mapping, which is what they mean.

Tests and screenshots should pin this down. With ZANDOR_COM_PORTS set to COM9=/dev/pts/4, COM9's first item should read the "from" text and the other ports the ttyS default. Pressing OK without edits should leave COM9 unmapped in Choices(). In mapping-only mode, the line-settings widgets and the reset button should be hidden. The screenshot tool can set the variable, build the dialog, then unset it, which shows the value is captured at construction.